Loading a map currently looks each texture record's shader up in the script table more than once: once while loading the texture image, again while working out whether its faces are hidden or additive, and once more while searching for the sky box. Each of these calls reaches for the shader table separately. The wanted outcome is that a world load resolves each texture record's shader once and uses that one answer for every decision about the record. This avoids repeated work and keeps the image, surface kind and sky choices from drawing on different lookups.

Today LoadWorld walks the texture records and calls LoadSurfaceTexture and then ReadSurfaceKind for each one. Both functions call WorldShaders().Find(RecordName(record)) on their own. In LoadSurfaceTexture the lookup comes only after the ".tga" and ".jpg" attempts on the record's name fail. ReadSurfaceKind always does it, to decide hidden and additive. LoadSkyBox then runs over world->textureRecords again, asks WorldShaders() on every pass, and does the same Find for each record until it reaches a usable sky shader. So records whose image is not found by name get two lookups in the texture loop, and the sky search adds another.

This is simply repeated work. The record's name does not change between those calls, so the answer is the same each time. I'd rather have the caller resolve the shader once per record and pass the pointer in. The comment at the call site should say why: the scripts are consulted once per texture record.

One option is to cache the pointer on WorldTexture. But that grows the struct for something only needed during load, and then the shader pointer outlives the load. Passing it as a parameter keeps lifetimes obvious. In LoadWorld I take a const ShaderTable& from WorldShaders() once. I hand that to LoadSkyBox too, so it stops reaching for the global. LoadSkyBox still does its own Find per record. I could reuse the loop's pointers, but that means storing them in a vector just for the sky. LoadSkyBox stops at the first suitable sky shader anyway, so I'll leave its loop alone apart from the table argument.

There is one behavioural nuance. LoadSurfaceTexture now receives a lookup it may not need, because the image may load straight from the record's name. ReadSurfaceKind needs the lookup regardless, so the total work still drops. A nullptr shader must behave exactly as before. LoadSurfaceTexture keeps its early return false after clearing the entry. ReadSurfaceKind keeps its shader != nullptr guards, so the surface flags alone still decide hidden and additive stays false. The sky check against "full" and an empty skyBox is unchanged.

These are probably file-local helpers. Still, I should search the project for any other callers of LoadSurfaceTexture, ReadSurfaceKind or LoadSkyBox, since their signatures change. I also need to check that WorldShaders() returns a reference whose lifetime covers the whole of LoadWorld, not a temporary. Binding a const reference to a returned value would extend a temporary's life, but if it returns by value I'd be copying the table. That is worth a look.

For tests, a map whose records cover three cases: an image found by name, an image found only through its shader's first non-lightmap stage or editor image, and a record with no shader. After loading, the loaded-texture count and failure messages should match current behaviour, along with each entry's hidden, additive and fromTga values. A record flagged sky or nodraw with no shader should still be hidden. The sky box should still load all five faces from the first named sky shader, or none. If the shader table can be instrumented, a test could also assert that the texture loop does one Find per record.